The overview benchmark still carries a leftover `--probe` mode. It opens a tracking history, times `allParcels()` and the row-text index, and runs a few fixed searches. It was a one-off investigation aid and now adds clutter to `main()`. Nothing in the header explains how to get instruction counts rather than wall-clock times for the start-up or for opening 全部快递. The benchmark should drop the stray mode and tell a reader how to profile those two measurements under callgrind.

Right now `main()` first forces the offscreen platform and sends `--startup DIR` to `startupChild`. It then checks for `--probe DIR`, which builds a bare `QCoreApplication`, opens a `TrackingHistory`, and prints the timings of `open`, three calls to `allParcels()`, `rowTextIndex()`, and `matchingLines` for four hard-coded needles. That block duplicates, in a cruder form, what the real benchmark already measures. It was probably used to narrow down a slow path and then left in. Nothing in the benchmark depends on it, so I will delete the whole branch. The `--startup` dispatch and the `QApplication` path stay exactly as they are.

Instead of the probe, what a later investigator actually needs is a way to get stable instruction counts, because wall-clock figures are noisy. Two measurements are worth profiling. The first is start-up to the first paint, which the `--startup DIR` child already isolates, so running that child under `valgrind --tool=callgrind` is enough. The second is the opening of 全部快递. For that, I will point at `BENCH_EXIT_AT_OPEN=1` combined with `--toggle-collect='DesktopSession::showOverview()'`, so that collection covers only that call. I will put this guidance in the header comment rather than add another mode, which keeps `main()` small.

I still need to check that `BENCH_EXIT_AT_OPEN` is actually honoured somewhere and that the `showOverview()` signature in the comment matches the real one. Otherwise the instructions are wrong. I should also see whether any includes were needed only by the probe. `RowTextIndex` may be among them, although `TrackingHistory` probably remains in use. The benchmark asserts nothing, so there is no test to update. A build plus one run of `--startup` is enough to confirm nothing broke.